The polygon emitters take the next record to fill from a helper in an anonymous namespace. When the polygon store is full, that helper hands back a function-local static thread_local scratch record, and the add then drops it. That hidden static is shared by every SRenderer on a thread and lives outside the object, which makes renderer state harder to reason about and to inspect. The overflow scratch record should belong to each renderer instance. Obtaining the cleared next record should be part of the renderer's own interface. Rendering output and overflow behaviour must stay the same.

Right now the free function NextPolygon(SRenderer&) picks polygons[drawCount] while drawCount is below kMaxPolygons. Otherwise it picks a static thread_local SRenderPolygon. It memsets whichever one it picked to zero and returns it. Callers in EmitCellSolidOrFloor and EmitCellThinWalls write textures and palettes into that record and then call AddPolygon or AddSolidWallPolygon. Those return false and count a drop when the store is full, so anything written to the scratch record is thrown away. The problem is not correctness. It is that a piece of renderer state lives outside the renderer and is shared by every instance on a thread.

I'm making NextPolygon a member function and giving SRenderer a scratchPolygon field, value-initialised, next to rainState and stats. The member version keeps the same logic. It uses scratchPolygon when drawCount is not below kMaxPolygons, clears the record, and returns it. I could have kept the free function and just pointed it at a new member, but it already reaches into drawCount and polygons. As a member it sits beside AddPolygon, whose comment already says callers prepare polygons[drawCount] first. I'll add a header comment saying the member returns the cleared record and falls back to scratch once the store is full.

Edge cases. The memset still clears the scratch record on every call, so nothing from one dropped polygon carries over to the next. The floor-pit path calls NextPolygon() only to clear the record before AddPolygon, and that stays. The scratch record grows each SRenderer by one SRenderPolygon. That seems fine, but if renderers are ever copied, the scratch contents get copied too, which is harmless. I should search the project for any other callers of the old free function. The four call sites here switch from NextPolygon(*this) to NextPolygon().

For tests, I'd fill the store to kMaxPolygons and keep emitting. The drop count should rise, drawCount should stay at the cap, and the stored polygons should be unchanged. I'd also check that two renderers on one thread don't share the scratch record, and that the record returned below the cap is polygons[drawCount], zeroed.